The symbol library's per-symbol description, `symbol::BuildRequest`, has the same name as the program's own `generate::BuildRequest`, which holds the user's choices. Readers mix up the two. The symbol-side type needs a distinct name that says it describes one symbol as the service's commands deliver it.

Today the header declares `BuildRequest` as a struct of `Layout`, `Content` and `Security`, and `BuildSymbol` takes it by const reference. Another namespace also has a `BuildRequest`, the user's choices in the generator. Code that holds both, or a reader moving between them, can't tell from the name which one is meant. I'll rename the symbol-side struct to `SymbolSpec`. A comment on it will point out the other type, so the split stays clear. I'm not renaming the generator type, because that one really is a request. The fields and `BuildSymbol`'s behaviour stay as they are.

This is a pure rename, so every user has to follow. That covers the `BuildSymbol` definition, the `Builder` function type and `MakeSymbolBuilder`, and the session's `request_`, `BuildJob` and `InputBytes`. It also covers the fake builder, the test helpers `Request` and `MustBuildBmp`, the benchmarks, the fuzzer, and `EncodeOptions` in codegen. Nothing should change at runtime. The existing tests compiling and passing, with only the type's name changed in them, is the check. Any remaining spelling of `symbol::BuildRequest` should fail to compile.